The benchmark for building G-code lines no longer compiles. The program line builder now has to be given a console for its progress output, and the benchmark still constructs it the old way. Its reference text header has also moved. The benchmark should build and time the same work as before. The timed kernels must print nothing, so that console output neither shows up nor skews the measurements.

The benchmark builds the line builder twice. Once is in builder_text, which collects the whole program to size it. The other is in BM_Lines_Builder, which counts the bytes handed to the sink and passes std::numeric_limits<std::uint64_t>::max() as the line bound. Both calls give only a sink, and the second also gives the bound. The constructor now takes a const Console& first, and the header says progress() writes to console_.out. So whatever console I pass decides where progress text goes. The include of reference/reference_text.h also has to become reference_text.h.

I could hand it std::cout and std::cerr. But any section that writes progress lines would then print inside the timed loop, and that adds I/O cost and clutters the benchmark report. I could use a string stream, but it would grow without limit across iterations. A std::ostream built on a null buffer drops what is written to it. Its badbit is set from construction, so writes fail, and nothing is stored. One function-local static stream backing both out and err, wrapped in a static Console, serves both call sites. The Console is copied into the builder, so a copy that refers to the same static stream is fine. The timed kernels and the byte count should stay exactly as they are.